The test helper `program` works out whether a token is a word, a quoted string or an `H"..."` hex string in a hard-to-follow way. It reuses position 0 as a "not a string" marker and infers hex by comparing offsets. Make the classification explicit without changing what any input produces.

Right now `program` computes `open` with a nested ternary. It is `at` for a leading quote, `at + 1` for `H"`, and 0 otherwise. The word branch is then guarded by `open == 0 && text[at] != '"'`, because a quote at index 0 also yields 0 and needs the extra check. Further down, escaped versus hex is decided by `open == at` against `open != at`. As far as I can tell the results are correct, but only through that coupling, and the next person who edits it could easily break it. I'd rather test for `H"` once into a boolean, branch on that for words, and only then compute `open` as `at + 1` or `at`. The choice between `unescape` and `fromHex` would then read directly off that flag rather than off offset arithmetic.

Nothing else should move. The closing-quote scan, backslash skipping, `s(bytes)` and advancing `at` to `close` all stay as they are. A test should pin a quoted string at index 0, a hex string at index 0 and mid-text, a plain word, and an escaped quote inside a string, so that the output bytes stay identical.